When the library loads, its initialiser runs the load routine. That routine can already replace slots and the colour dictionary, and it reads the bundle ID strings. Those globals are dynamically initialised in the same library, and nothing guarantees they are constructed before the load routine runs. The result can be reads of unconstructed strings, or a colour dictionary that gets overwritten after setup. These globals need to be ready before any load-time code touches them.

Right now bundleID1 through bundleID6 are namespace-scope std::string globals, and g_colors in flint's anonymous namespace is a shared_ptr to an empty ios::Dictionary. All of them are dynamically initialised. Their order relative to initialisers in other translation units is unspecified. The library's initialiser runs the load routine, and that routine may already swap the colour dictionary or use the bundle IDs. So it can see an unconstructed g_colors, or later have its assignment overwritten when the default empty dictionary is built.

I'll use init_priority(101), wrapped in a FLINT_EARLY macro so the reason is written down once, next to the definitions. That makes these globals construct ahead of every default-priority initialiser in the library, the load routine's included. Making them function-local statics would also work, but every use site would have to change. Lazy construction also avoids the overwrite problem for g_colors. g_preferences is left alone, since the objc::Ref probably starts null anyway; I still need to check that. init_priority is a GCC/Clang extension, and values 101 and above are the ones open to user code. A good test loads the library and has the load routine install colours, then checks that they survive and that the bundle IDs read back intact.